Page and health events published as JSON do not say which receiver picked them up. When several receivers feed the same system, consumers cannot tell them apart. Both page and health event JSON should carry the receiver when one is known.

At present event_json builds an ordered_json object for a PageEvent with station, tone_set, description, time and epoch. health_event_json builds one for a HealthEvent with station, condition, state, an optional tone_set, text and time. Neither writes anything about the receiver, so downstream consumers lose that context. I am assuming both structs gain a receiver string elsewhere. Where it gets filled in still needs a look.

I follow the pattern health_event_json already uses for tone_set: write "receiver" only when the string is non-empty, rather than always emitting an empty value. Single-receiver setups then produce the same JSON as they do today. Because the object is ordered, I place the field after description in page events and after state in health events, ahead of the optional tone_set, so key order stays predictable. Tests should check two things for both event kinds: "receiver" is present with the right value when it is set, and the key is absent when it is empty.